When a write touches many stations, or one station with many changed settings, building the text list of changes takes noticeably longer than it should. Every line of a changed station begins with the same station id and quoted description, and that start is recomputed and converted to UTF-8 for every single line. The text output must stay exactly as it is now, byte for byte, and the JSON output must not change either. The goal is simply to stop paying for the same station prefix over and over on large fleets.

Today `station_change_list` reads the station's id and description, then copies both strings into every `Change` it keeps. This covers the single "added" entry for a new station, each kept change of an existing station, and the closing "completed: N settings added with their defaults" line. `ChangeLines::add` then either appends these to `changes` for JSON or, for text, calls `change_line` on each and converts the result from cp1252 to UTF-8 into the 1 MiB pieces. The prefix is probably formatted inside `change_line`. If so, the id, the quoting of the description and the UTF-8 conversion of that prefix are redone for every line, along with two string copies per change that text output only needs once.

I want the per-station work to happen once. I'll split the filtering out as `own_changes`. It returns a station's changes without id or description, still folding dialog-added defaults into one trailing line. The filter becomes a `std::remove_if` that counts what it drops, which needs `<algorithm>`. `add` then reads id and description once and decides per output. For JSON it fills `station` and `description` on each change before moving it into `changes`, so that output matches what it was. For text it builds `start` once, as `utf8_from_cp1252(id + " " + quoted(description) + ": ")`. Each changed line is then `start` plus the converted `change_text(change)`. This relies on `change_line` for a changed entry being exactly that prefix followed by `change_text`. I still need to confirm this against the formatter in fleet_text.h, where `quoted` and `change_text` should live. If the separator or the quoting differs even slightly, the text output drifts.

Another option is to keep the old function and cache the converted prefix inside `change_line`. But that pushes per-station state into a formatter that should stay stateless. It also leaves the string copies in the text path, where they buy nothing. Moving id and description to the caller puts the data where both outputs can use it without waste.

The new station is the edge case. Its single `ChangeKind::added` entry still carries id and description, so text goes through `change_line` as before and JSON keeps its fields. The other case is the kinds `own_changes` can return. Text output sends anything that is not `ChangeKind::changed` to `change_line`, and those entries now have an empty id and description. I have to check that `station_changes` only ever yields `changed` for an existing station. If it can yield another kind, that branch needs the prefix too. The "completed" line is created as `changed` with empty strings, so it picks up the prefix in text and gets the fields filled in for JSON.

`changed.original.reset()` has to stay after `own_changes`, which reads `changed.original.get()`. The piece handling stays as it is: start a new piece when the last one reaches `piece_size`, reserve `piece_size + 4096`, and end each line with a newline. It now works on a local reference to `pieces.back()`.

A test should show that the text output is unchanged for an existing station with several changed settings plus dialog-added defaults, in both the singular and plural "completed" forms. It should also cover a description with quote characters and non-ASCII cp1252 letters, so the quoting and conversion of the shared prefix are checked. It should confirm that a newly added station still prints its single line, and that the JSON output keeps the station id and description on every entry, including the completed line.